Each page model's listFieldLabel holds the same lookup: an anonymous key/label struct, a loop comparing keys, and a tr() call. Ramping, overcurrent, distance, energy and load-shedding all repeat it. Share the lookup so every page behaves the same, keeping each page's labels and translation context.

Right now ViewRampingModel::listFieldLabel declares a static array of an unnamed struct holding a key and a QT_TR_NOOP label. It walks the array, compares each key with QLatin1String(l.key), returns tr(l.label) on a match, and returns an empty QString otherwise. The overcurrent, distance, energy and load-shedding models carry the same loop, word for word. I want one shared helper in the base class, next to the virtual listFieldLabel. It would be a named FieldLabel row type plus a static template over the array size.

Translation context is the catch. Each label is marked with QT_TR_NOOP in the page's own class, so the lookup has to translate in that page's context and not the base class's. That is why the helper takes the page's staticMetaObject and calls page.tr(label, nullptr). Tables whose labels are plain literals, such as distance's "|Z|" and "R", still go through tr() as they do now. A test should check that a known key returns its translated label, that an unknown key returns an empty string, and that a translation keyed under the page's own class context still resolves.